Passes that prepare many per-field planes before their parallel writes currently make them one field at a time. Each plane is zeroed on a single thread, so the preparation runs serially. The threads that will later write that memory are not the ones that first touch it. Plane preparation should scale with the number of threads.

In PlumeCells, before the ordered parallel loop over cells, the code checks that every field in kCellFields fits primitive p. It then calls cells_.makePlanes once per field, each time with a one-element list. Each of those calls allocates and clears a single plane by itself. The clearing cannot spread across threads, and the first touch of the memory falls on the calling thread instead of the writers. CellTable::makePlanes is becoming a span-taking overload that makes all the named planes and clears them in parallel. So I can pass kCellFields whole and let the table do the work together.

The bounds checks beforehand stay as they are. The span overload raises the subscript error before making any plane if a field is out of bounds. A field named twice gives one plane, and a plane that already exists keeps its values. None of that changes what this pass sees. A test should pin those cases and confirm every new plane reads zero over reused dirty memory. The same one-call form belongs in AnglesPass and the result-field pass.